A GPT partition record that is all zeros means "No Record", but there is no agreed text form for it. An export should write such a record in a form that "/set" takes back, so exported values round-trip to the same zero bytes.

Today the GPT record parser takes year, month, day, hour and minute and stores them as five bytes. The 2000 case shows the order: minute, hour, day, month, and year offset from 2000. It checks calendar validity: 29 February passes in 2000 and fails in 2100, and 31 April fails. An all-zero record decodes to month 0, day 0, which is not a date, so it cannot be written back in the dated form. I accept the single token "0" as the "No Record" form. It yields five zero bytes and prints no date lines. The export side writes "0" for a zero record, which keeps the two sides in step.

I keep "0,0,0,0,0" as an error, because in the dated form it is simply an invalid date. Letting it through would blur the line between a real date and no record. The tests check both cases in quiet and non-quiet mode: "0" gives the zero bytes with no output, and the five-zero string is rejected.